On WebKitGTK every navigation, including those of frames inside the page, is handed to the window's navigation callback, because WebKit's decision names no frame. So an embedded frame of another origin gets refused or opened in the browser. Frames should load freely, and only the top frame's navigations away from the site should be asked about.

Today the header's comment on NavigationRequest admits that WebKitGTK names no frame for a navigation, so sub-frames' navigations reach on_navigation too. The shell's policy keeps site pages and sends other web pages to the browser, so an iframe of another origin is denied or opened outside. I can't tell frames apart in decide-policy, so I will let the window state which addresses its top frame may load: origins plus exact non-hierarchical addresses like "about:blank". The shell's built-in pages always load. On GTK those become a content rule list installed before the first page loads, so a page can't navigate away before the list is in place. The catch is that a rule stops the load before its request is sent. on_navigation then sees it only after the fact and can refuse it, but can't let it through. The field's comment has to say so.

When the list is empty, the old behaviour stays and every frame's navigation is asked about. That is why the NavigationRequest comment changes to describe the top frame. The GTK side has to treat load-failed errors for blocked content, cannot-show-URI and unknown-protocol as handed to the policy. The shell sets its site origin and "about:blank". Tests should pin down a few cases: a cross-origin iframe loads without a callback, a top-frame navigation off the site reaches on_navigation, and an empty list still asks about everything.